Commands now can ask for screens that this program does not have yet, such as guest search, bookings, document editor and room charge. The UI interface has no way to ask whether a screen exists. A command whose screen is missing should say so and change nothing, not open a screen that isn't there. The test double has to let tests mark a screen as missing.

The ScreenKind enum is gaining GuestSearch, GuestRegistry, Booking, BookingGuests, BookingCharges, DocumentEditor and RoomCharge. The real UI only has the screens its subsystems register. So the interface gets a pure virtual hasScreen(ScreenKind) const. The real implementation answers from its screens_ map, and this scripted fake has to override it too, or it will not compile. I want the fake to be permissive: every screen is there unless the test says otherwise. That way existing tests that queue screen results keep working without declaring each screen. A withoutScreen(kind) call adds the kind to a QSet, and hasScreen returns whether the kind is absent from that set. This needs the QSet include and a qHash for the enum class, which Qt probably supplies.

Tests should check two things. First, that a command given withoutScreen for its screen never records a ScreenRequest, leaves state unchanged, and reports the absence to the operator. Second, that the default path still opens the screen. Which commands check hasScreen still needs a look in the command code.